The play tests drive a game between computers to its results with real X input, but nothing exercises the path a person actually takes. That path is to open the move list and click an earlier move with the pointer. The board should then show that earlier position and refuse drags. Escape should return to the live game, the person should finish, and the game should appear in the statistics.

I want an end-to-end play test for exactly that path. It should save screenshots of the review and of the statistics window, so regressions in the move list, the review lock or the statistics show up visibly.

The play test fixture already gives me what I need to act like a person. It has a real window on an X server, `pressAndDragTowards` and `xdotool` for the pointer and keys, `eventually` for polling, and `shot` for screenshots. The existing test runs computers to their results. What is missing is a person using the move list, so I am adding a second test in its own anonymous namespace block rather than stretching the first one.

To keep it short I set the position up by hand instead of playing a whole game. Slot 0 becomes the person "Human", with picture 3. Slot 1 gets picture 0, which is probably a computer, and slot 2 is switched off. Nine pieces go onto holes 0 to 8 and the tenth goes on hole 30, two steps below the empty target hole 9. Then I call `replaceState` and open the move list with `runCommand(command::MoveList)`. The person drags from 30 towards 18. The computer answers, and once `waitingForPerson()` holds, `moveList.current()` should be 2. That gives me at least one earlier position to go back to.

For the review I deliberately use the real pointer rather than setting the current row programmatically. I take `visualItemRect` of row 1 in the list named "moveRows" and map its centre through the viewport to global coordinates. Then I move the mouse there and click. This checks more than the selection logic: the window is really shown, the rows are laid out where they claim to be, and a click reaches them. That depends on the host filling the rows in a way that survives the window being shown. I still need to look at whether `MoveListHost::setVisible` lists before or after `show()`, and whether that matters for the layout. While reviewing, `reviewedState()->pieces` must equal `positionAfter(1).pieces`. Then I attempt the next drag, 18 towards 9, and the live `state.pieces` must not change. A short wait before each screenshot lets the board repaint.

Escape must end the review. After that the same drag is made for real and it finishes the game. Finishing raises modal dialogs: a message box saying someone has finished, and the `ResultsDialog`. I answer them from a `QTimer` that polls `activeModalWidget()` every 20 ms. It clicks Ok on the message box and accepts the results dialog, recording that the results were seen. Polling rather than a single shot matters because I do not know the order or number of these dialogs in advance.

The statistics window is probably modal as well, so `runCommand(command::Statistics)` would block. I therefore schedule a single shot 300 ms ahead that finds the active modal dialog. That callback takes the screenshot and walks every `QTableWidget` in the dialog. It joins cells with '|' and ends each row with a newline, then closes the dialog. I need `QTableWidget`, `QListWidget` and the move list window header for this.

The assertion pins the row "Human|Person|1|1|0|0|0|": one game, first place, and a move count of zero, because the game did not start from the opening. A failure prints the whole collected text so the mismatch is readable. I also check that `state.gameOver` is set once the results are seen.